The `between`, `train` and `station` commands need tighter handling of bad input and clearer empty answers. Today a bad column or sort choice is not rejected up front. `between --city` ignores the clash between `--transfer` and `--no-transfer`. An empty `--transfer` value is not caught. When two stations have no direct train and no better city pair exists, `between` prints nothing at all. Names the user typed are echoed raw.

Each command should reject bad choices and flags before any query runs. It should explain an unknown station. It should always say why an answer came back empty, in one readable line.

Right now `RunBetween` dispatches to `RunBetweenCities` before it checks anything else. That means `--city` together with `--transfer` and `--no-transfer` never reaches the clash check. For plain station pairs, the clash is only checked after both stations are resolved and written into the controls. The `--transfer` station is handed off to `PrepareTransfer(command)` unvalidated. When the list comes back empty and `ExplainEmptyAnswer` has nothing to say, `SuggestCities` prints only if some other pair of stations in the two cities has trains. Otherwise the user gets an empty table and no words. `RunStation` prints the station name straight from `Utf16ToUtf8`.

The fix is to do all argument checking first. Each command reads its list choice with `ReadListChoice` against the result columns. Those column names come from an empty `SortListModel` with `texts::kResultColumns` set. I build it once as a function-local static, since only the names are needed and three commands share it. The transfer flag clash moves ahead of the `--city` dispatch, so it applies to both paths. The choice is then passed into `RunBetweenCities`, whose signature changes to match. The `--transfer` value is trimmed and rejected when blank, with a message saying it needs a station name or its spelling initials. Otherwise it is resolved like the two ends, and the resolved station goes to `PrepareTransfer`. I also pass whether from and to are the same non-empty station. Having the session react to that seems better than special-casing it here. I need to check that `PrepareTransfer` takes those arguments.

For the empty answer, I turn the suggestion into a string instead of a separate stderr line. The base message becomes "no train runs from X to Y without a change", and any "; A → B has N train(s); try --city" suffix is appended to it. This is one line and always says something when the query ran with both ends given. It also makes the city hint read as a reason rather than a stray remark. I keep the existing early return when `ExplainEmptyAnswer` already explained the result, and when either end is empty, since there is no pair to name then. The singular "train" when exactly one train runs stays.

`Query` now takes the command and choice so it can shape the output. When it returns 1, the input was rejected. I then call `ExplainUnknownStation` for each typed argument in `between`, and for the single argument in `station`, so a misspelled name gets a hint. `FinishTransfer` still wraps the status as before. Typed names in messages go through `EchoText`, so odd input cannot garble the terminal line.

Several edge cases matter. `--transfer` given as whitespace only must fail before any station lookup. An unresolvable transfer station returns 1 without running the query. A bad list choice must fail before `--city` is even consulted. If from and to are the same station, the query should still get through to the session with that fact.

Tests should pin several things down. `between A B --transfer X --no-transfer` exits 1, with and without `--city`. An empty `--transfer` prints the "needs the station" message. A pair with no direct train and no alternative city pair now prints the "without a change" line. A pair with an alternative appends the `--city` hint on that same line. An invalid column choice is rejected for `train` and `station` too. `station` with an unknown name explains it.